Chamfering breaks on non-manifold meshes. Where three or more polygons share one edge, the edge is called crowded. The pairing code treats two of those polygons as neighbours, builds a strip between them, and slides their copies off the edge. That pulls the crowded edge apart and leaves the remaining polygons torn. Corners where fans meet like a bow-tie close badly in the same way. A crowded edge should stay exactly as it is, the way an open border does. Corners touching such edges, and bow-tie corners, should still close cleanly, one fan at a time.

Right now, pairing takes each available record and matches it with the first later one running the other way in another polygon. On an edge carrying three or more records, that choice is arbitrary. BuildStrip then calls OffsetEdgePoints on both copies, which moves both ends of each edge inward using CornerOffset against the neighbouring edge. There is a second problem even when the crowded edge itself is skipped. A polygon whose chamfered edge runs into a crowded edge still slides its end point along the crowded edge, so its side separates from the others sharing that edge. I want a variant, OffsetEdgePointsPinned, that keeps end a or end b fixed. OffsetEdgePoints then becomes the call with neither end pinned. The strip builders check whether the previous or next edge is crowded and pin that end. The planned-move path zeroes the matching moves entry for the same reason.

For the corners, the existing walks and CloseBorderFans assume each point has one ring, or border fans that cover every polygon. Neither holds at a point touching a crowded edge or at a bow-tie. So I'm declaring CloseTangledPoint here. It takes the records leaving P and the records arriving at P from P's neighbours in those polygons, both as sorted indices. It closes each fan separately, with the crowded edge acting as its border. If it can't tell the fans apart, for example when a polygon passes through P twice or a record is unlinked, it returns 0 and the walks take over.

Tests should cover three cases: a T-junction of three quads on one edge, a bow-tie vertex, and a plain manifold mesh. For the first two, check that the crowded edge's points and the pinned ends are unchanged after the chamfer. For the manifold mesh, check that the output is unchanged.